A few everyday usage problems in lumetta-convert need fixing. ffmpeg users type `--fps 23.976`, but today `--fps` is quietly read as an abbreviation of `--fps-line`. `-d DIR` refuses a folder that does not exist yet. `-n` reports every file it leaves, unlike `cp -n`. A split time such as 1.0005 gets an error that does not say the value is finer than a millisecond, and does not list the accepted forms. A second disc whose video starts at 0 also needs its second part counted from the split, requested with `--split-restart`.

Today the long-option table has `--fps-line` and no `--fps`. `--fps` is accepted as a unique prefix of `--fps-line`: the current test `--verb --rate=25 --fps` expects the `{1}{1}25` line. I want `--fps RATE` to mean the same as `--rate`, which makes that invocation require an argument. `--fps-l` and the full `--fps-line` still select the line. `--fp` becomes ambiguous, and the error must list `'--fps' '--fps-line'`. Because `--fps` is the rate, it has to set `rateGiven` just as `-r` does, so that `--fps 25 --rate-from v.mkv` is refused. It also goes through the same checks: `--fps 0` gets the "is not a frame rate" message. The parser tests should cover these cases together with the refused list.

`--split-restart` is a new long option, and it only makes sense with `-s`. Given alone, it is a usage error: "--split-restart needs --split TIME". Its prefix rules need care. `--spli=9` must still mean `--split`, and `--split-` is a unique prefix of `--split-restart`. The behaviour I pin down is that each frame of the second part is reduced by the split's own frame. At 25 fps, `-s 10` puts the split at frame 250, so subtitle B at 10 s becomes `{0}{25}`. With `-s 9` the split frame is 225, and B becomes `{25}{50}`. With `--fps-line`, both parts still begin with `{1}{1}25`. The first part is never shifted.

For `-s`, the refusal message now lists the accepted forms: "whole seconds from 0 on, such as 2700, 45m, 1h30m or 45:00; 0 for none". A value that parses but is finer than a millisecond should get its own wording: "is not a split time: finer than a millisecond …". Examples are `1.0005` and `45m0.0001s`. I would have `DurationMilliseconds` report this case through an optional flag rather than return a second kind of result. Only truly finer values, such as `1.5ms` or `00:00:01,2345`, set that flag. Text that does not read as a time, such as `1.5msx` or `9223372036854775807.5s`, must leave it false. The duration tests enumerate both groups.

For `-n`, I plan to make it quiet about what it leaves, as `cp -n` is. The "exists; left as it was (--no-clobber)" lines then move behind `-v`. The existing batch test changes to expect empty stderr, and a `-v` rerun expects those lines followed by the usual conversion line.

`-d` with a missing folder is the hardest part. Planning currently throws a `UsageError` for a folder that does not exist, so planning has to accept a missing folder and produce its default names. Making the folder is a separate step, done only after the whole command line has been checked. Otherwise a case like an input named twice, or a non-UTF-8 input under a bad encoding, would leave a stray folder behind. The step creates a single level with mode 0777 masked by the umask, as mkdir does, and does not create parents. Two failures need different messages. A file in the folder's place is a usage error that ends with the "Try" hint. A missing parent prints "cannot make the folder … (No such file or directory)" with exit status 2 and no hint. Under `-v`, a new folder is announced as "made the folder DIR" before the conversion lines.

The new test should run under umasks 022 and 077 and check 0755 and 0700. It should also list the directory after every case, so nothing else is created and nothing is written beside the inputs. The help text needs updating to match, including the Windows variant, which reads no videos.